On an empty socket, or with no board attached, the CLI's blank check reports "Blank Check O.K" and read saves a file full of FF. An erased-looking chip is exactly what nothing at all looks like, so a user can be told a chip is blank, or archive a useless image, without a chip being there. Blank and read should stop with the same "no chip answers in the socket" error the writing commands give, exit 1, and leave no output file. -F should still let the run go ahead. The message must also read correctly for every device.

Today `WritesOrCompares` decides which commands look at the socket before running: Program, Verify, Lock, Erase and Compare. Blank check and read are not on that list, so they run straight into the dispatcher. With the sim's `no-chip` or `no-board` fault every byte reads FF. For blank that is a pass, and read writes a file that only records that nothing answered. The signature command itself must keep reporting FF FF FF with exit 0, because there the FFs are the answer the user asked for.

I don't want to grow the hard-coded command list again. I'd rather have the operations table say, per row, whether the socket comes first, and find the command's row. Compare is no single table row, so it keeps its own answer. This way the GUI and CLI read the same fact. The GUI probably can't refuse up front in the same way, so it warns after a passing blank or an all-FF read instead. Rows that still need the socket checked first are routed through `CheckTheChip`, which throws before any file is opened. That should be what keeps `-o` from being created, and I need to confirm the output path really is opened only after the check.

Across devices, the existing NoChip message has two flaws. It hard-codes "an", which is wrong for D87C51. It also always appends ", the X's is <expected>", which reads badly for a device with no expected signature. The article should follow how the first letter is spoken, and the expected part should be dropped when it is empty. AT89C2051 and AT89S53 give two-byte signatures, and the text has to carry them as read. Whether a wrong-chip verdict should also stop blank and read needs a look. The tests I add only cover the no-chip case.

The test should pin the exit code, empty stdout and the exact stderr for blank and read under both faults. It should cover one device with an expected signature and one without, to cover both the article and the omitted clause. After the loop it should assert that `nochip.hex` and `noboard.hex` do not exist. With -F, blank should say "Blank Check O.K" and read "Data Reading Complete", with `forced.hex` present, so the override is shown to still work.